The code uses two names for the same thing. The file format key is "dtmf_groups", the validator is DocumentRules::isDtmfCode, and one test is already called dtmfCodesRoundTrip. Yet the encoder, decoder, block map, layout, document field and the rest of the tests all say "dual tone" for these groups. Anyone reading or grepping the codec has to know the two terms mean the same groups. I want one consistent name, DTMF, used throughout the encoder, decoder, file reader/writer and tests. Encoded bytes, file format and user-visible behaviour must not change.

Right now the encoder has writeDualToneGroup, checkDualToneGroups and writeDualTonePair, and it exposes encodeDualToneGroup and encodeDualToneGroups. These work on a DualToneGroups array sized by kDualToneGroupCount. They read field positions from BlockLayout::DualTone and place the pair blocks starting at BlockMap::DualTone12. The decoder mirrors this with decodeDualToneGroup and decodeDualToneGroups, which loop from DualTone12 to DualTone78. RadioDocument holds the array as dualToneGroups. Other parts of the code already say DTMF: the JSON key, isDtmfCode, the dtmfCodesRoundTrip test. So one concept has two vocabularies, and that is the whole problem. No behaviour is wrong.

I'll rename to the Dtmf spelling rather than push "dual tone" further. DTMF is the term the persisted format and the validator already use, and I can't rename the JSON key without breaking saved files. That leaves Dtmf as the only direction that costs no compatibility. A thin alias layer that keeps the old names beside the new ones would preserve the split, so I'll rename outright.

The change spans several files and has to land in one go or the build breaks. In the encoder, every function becomes its Dtmf form: writeDtmfGroup, checkDtmfGroups, writeDtmfPair, encodeDtmfGroup, encodeDtmfGroups. References become BlockLayout::Dtmf::FirstGroup and SecondGroup, BlockMap::Dtmf12, kDtmfGroupCount and document.dtmfGroups. The header declarations follow. The decoder gets decodeDtmfGroup and decodeDtmfGroups, and its image loop bound becomes Dtmf78. The JSON reader and writer switch to the DtmfGroups type, kDtmfGroupCount and document.dtmfGroups. The definitions in BlockMap, BlockLayout and the document type and constant headers are probably where the renamed names are declared, so those need the same edit.

A few things stay exactly as they are. The "dtmf_groups" key stays. Translated strings such as "Dual audio group %1" stay for now, because changing them would churn translations. The header comment "One dual-tone group as 16 digits" is harmless but could later say DTMF. Enum values must keep their numeric order. The decoder depends on that order: it tests `i <= BlockMap::Dtmf78` after the channel range, and it computes pair indices as `2 * (index - Dtmf12)`. If Dtmf12 through Dtmf78 moved, records would route to the wrong decoder.

Logic stays the same everywhere. Pair loops still run to kDtmfGroupCount / 2. A refusal in checkDtmfGroups still aborts encodeImage before any pair is written. The group encoder still trims its output to the field's digit span. Any leftover use of the old identifiers, for example in the UI panel that edits the groups, will fail to compile, so the compiler can find them. Comments and docs that say "dual tone" need a text search.

On tests, the existing ones already pin the behaviour. They include fixed expected strings for the encoded pair blocks, syEncode and syDecode per-group vectors, the round trip checking a 16-digit size, and the document defaults comparing against an empty DtmfGroups. I'll rename dualToneBlocks, dualToneRefused and dualToneDecode to their dtmf forms and point them at the new functions. The expected hex strings must stay byte-for-byte unchanged, because that is what proves the rename altered nothing. A JSON round trip through "dtmf_groups" should also still pass untouched.